Every new DIB image has its whole pixel buffer zeroed, even when a decoder such as the JPEG loader writes every row itself. For large camera pictures this clearing is wasted work that adds noticeably to load time. Decoders that fill every row should be able to skip it.

Right now TQvDibImage::NewImage allocates the buffer through AllocatePixelBuffer and always memsets it to zero before recording width, height and bytesPerRow_. That is right for callers that draw only part of the image. For the JPEG path, though, libjpeg writes every scanline, so the clear is pure cost; on a camera picture it can take as much as a quarter of the decode. I'll add a trailing `clear` parameter that defaults to true and skip the memset when it is false. A second allocation routine is not needed, and every existing caller keeps zeroed bits without any edit.

With the bits uncleared, a decode that throws partway leaves stale memory in the rows it never reached. So the JPEG reader has to zero the remaining rows, from the failing y to height, in its catch block. The graphic class needs an uncleared entry point that forwards false. A test should check that a full decode matches, and that an aborted load shows zeros beyond the last row written.